The hot-key latency measurement waits until the panel shows the page's text. It never finishes, or it measures the wrong thing, when the page is mostly syntax-highlighted code. Coloured text is not counted as text, and small code blocks put few dark pixels on screen. The measurement should notice when such pages are painted, just as it does for plain dark text.

Right now `textPixels` counts a pixel as text only when its luma is below 110. It returns that count once at least half of the rectangle is light, and the wait ends when the count reaches `paintedTextPixels`, which is 1500. Highlighted code is drawn mostly in saturated colours, and many of those have a luma above 110, so they go uncounted. A page of small code blocks, with light grey fences, may also never show 1500 dark pixels inside the panel. The wait then either times out or stops late.

I'll also count a pixel as text when its channels spread far apart, meaning the largest minus the smallest of blue, green and red is more than 60. That catches coloured glyphs while leaving out greys such as the fences. I'm keeping the rule that half the rectangle must be light, so an unpainted black window still counts for nothing. I'll lower the threshold to 500, roughly a few lines of text, which is enough to show that the page's text and not only the frame is painted. A check should confirm that a coloured code page passes, and that a black window and a frame-only panel still don't.